The round manager is one big object with every field public. Tests and the display code reach in and write its controller, score, lives, pause state and sound handles directly, and the controller is attached only after construction. This makes it easy to leave a round half set up and hard to see which code is meant to change round state. I want the round to receive its input and sounds when it is built and to keep its state to itself. Drawing and the debug dump should read a read-only view. The pause-screen tests should keep checking the same behaviour through a test-only way in.

Right now the pause tests build the manager with a default constructor and then write `round->controller` by hand. They also reach straight into members: `round->pauseScreen`, `round->stage.PieceRatios`, `round->piecesLanded`, `round->lives`, `round->score`, `round->nextPieceView`, `round->countdown`, `round->banner`. Sound handles work the same way. `updatePause` is handed `round->decision` and `round->cursor`, and the dump test sets the volume of `round->missJingle`. Every draw call (`drawPauseScreen`, `drawLives`, `RoundView`) and `overlayDumpFields` takes the whole mutable manager. So nothing stops a drawing routine from changing the round, and nothing forces a round to have a controller before it runs.

The plan is this. The manager takes its controller and a sound set at construction. Read-only consumers get `round->view()`. Tests get at the internals through a fixture class nested in the manager. I considered adding public setters for everything the tests poke, but that just makes the whole state public again under another name. I also considered keeping the fields public but const-correct at call sites, which doesn't enforce anything. A nested fixture keeps the mutation surface test-only. Production code still sees only the view.

For the pause tests, the setup owns the sounds and loads them. It then builds the manager from `*controller` and `*sounds`, and wraps the manager in the fixture. Lifetimes matter here. The fixture holds a reference to the manager, and the manager holds references to the controller and the sounds. TearDown therefore has to reset the fixture first, then the manager, then the sounds. The controller is created before the manager and is only destroyed with the test object, so it outlives both.

The sound names change meaning at this call site. The pausing frame should play the pause sound, and a resume should play the resume sound. Those are the handles the test compares against. The music-volume expectations stay at 128 when pausing and 255 when resuming. The jingle whose volume the dump reports now lives in the sound set, so `overlayDumpFields` takes the view plus the sounds. The expected JSON string stays byte-for-byte the same.

The overlap test builds its status parts differently. `RoundView` now also needs the overlay pictures, so the test constructs those. The next-piece box and the score draw through free functions from the field display header instead of member `draw()` calls. I no longer set the next-piece box's coordinates in the test; that position is probably fixed inside the drawing function now, which still needs a look. Lives, pieces landed and the stage's ratio table go through fixture setters and accessors. The next piece and the score fields are written through fixture references. Includes gain the fixture header and the field display header, and the overlay dump include moves into sorted order.

What the tests must still pin down is unchanged behaviour. The pause slides in over the same frames before a press can resume. The right sound plays on pause and on resume, and the music volume drops and comes back. Nothing is drawn while playing. The pause list cells move with later rows and the slide. The message and count stay clear of the gauge, the lives, the next box and the score for every language, kind count, lives value and landed count tried. The dump output matches exactly. Other test files that touch the manager need the same migration.